The Block dialog has only one form: Copy, Move or Mask with a mask edit, and a track-bar resize panel that resizes the buffer and closes the dialog. The update tool needs its own form of the dialog. Its third action is Swap, with no mask field, and no MaskData is saved. Its resize button opens the program's own resize dialog, after which the Block dialog stays open and shows the new size. Its source range is not forced to the whole buffer on every open. The console's form must keep behaving exactly as it does now.

Today the constructor hands the EditProfile to BuildLayout and then drops it. BuildLayout always creates the same widgets. These are the Copy/Move/Mask radio group, the mask edit preset to FFFF, a slider with kTrackBarPositions steps, a new-size label and a "Resizing" button. showEvent calls FillMaxRangeClick on every non-spontaneous show, and GetSumBtnClick always validates and writes MaskData. Nothing here can vary by build. The profile is the obvious place for that choice, but it is only available during construction. So I keep a reference to it, profile_, and add a small predicate, Swaps(), based on its blockDialog setting. The profile probably lives as long as the dialog, but I should confirm that, because a reference member depends on it.

I considered a subclass for the update tool. The differences are small, though: one radio label, the mask column, the resize panel, the destination group's caption and the showEvent reset. Branching inside focused builders keeps one class and one settings section. I move the action widgets into BuildActionPanel and the track-bar widgets into BuildResizePanel. A new BuildResizeDialogPanel holds only the size label with its "Buffer Size :" and "(Bytes)" captions and a "Resize" button. BuildLayout picks the panel. BufferSizeLabel is still created before either panel is built, which matters because the dialog panel places it.

In the swap build MaskDataEdit, BufferSizeTrackBar and NewBufferSizeLabel are never created. They need nullptr initialisers in the header, and every use needs a guard. That covers FormCreate setting the slider, ShowSizes, ActionGroupClick, BufferSizeTrackBarChange and GetSumBtnClick. The last one now holds the mask in an optional and writes MaskData only when a mask edit exists. The mask and slider connections move into the builders that own those widgets. In the swap build the radio group's Click is therefore never connected, which is fine because there is nothing for it to enable. The third item keeps index 2, so the stored Action value lines up with a Swap value that equals Mask in the shared enum.

ResizeBtnClick splits into two paths. ResizeToTrackBar keeps the old body. ResizeThroughDialog calls a callback the host installs through SetResizeDialog. If no editor is attached, no callback is set, or the callback reports no resize, it does nothing. Otherwise it rereads the buffer info and refreshes the size label without closing, so source, destination and action stay as entered. showEvent now resets the range only when profile_.rangeDialogsOpenOnWholeBuffer is set, and the Fill Data dialog follows the same flag.

Other work goes with this. The header needs the new members and the callback type. The block-action side needs BlockSwap, and DoBlockAction now returns a bool. Whatever code opens the dialog in the update tool has to install the resize callback. The console profile has to keep the flag that opens on the whole buffer, or its behaviour changes quietly.

Tests should check the following for the swap build:
- there are no MaskDataEdit or BufferSizeTrackBar children
- the third radio item reads "Swap"
- confirming writes StartAdd, EndAdd, Action and DistSAdd but no MaskData
- Resize invokes the callback and the dialog stays open, showing the new size when the callback returns true and the old one when it returns false
- a second show keeps the range the user typed

For the console build, tests should check that the mask and track-bar widgets are present, that the resize button still reads "Resizing" and resizes from the track bar, and that a show still fills the maximum range.